The HTML export's escaping helper takes a flag that chooses between text mode and attribute mode. Every place that uses it writes an attribute value: a link's href, the font-family inside a span's style, an image's src. Each of them asks for attribute mode, so the text mode is never used. The unused mode makes readers wonder where plain text gets escaped, and it invites a future caller to pass the wrong value. Please reduce the helper to the one job it actually does. The exported HTML must stay byte-for-byte the same.

Right now EscapeHtml(S, Attribute) always turns &, < and > into entities. It turns the double quote into &quot; only when Attribute is true. Otherwise the quote falls through to the default case and is copied as is. The comment says control bytes are left out in both modes. Every call I know of passes true: the anchor's href built from WideToUtf8 of the link target, the font-family from CSSFamilyName(font->Name) in the span style, and image->Source in the img tag. So the false branch and the fallthrough are dead. Carrying them around only suggests there is a text-escaping path here that nothing uses.

I'll drop the parameter. The quote case becomes an unconditional &quot;, and the comment will describe the helper as an attribute-value escaper. I could keep the flag with a default argument instead, but that keeps the dead branch alive and the ambiguity too. Removing the parameter also makes the compiler find every caller, so one I've missed can't keep passing false and silently change behaviour. If the build does turn up a caller that escapes element text, I need to decide whether escaping its quotes matters. Inside element text, &quot; still renders as a quote, so the change would be harmless, but it would alter the bytes. Any such caller still needs a look.

The call sites in ExportItem just lose the trailing true, so their output should be identical. A test should export a run whose link target contains &, <, >, and a double quote, using a font name with those characters, plus an image whose source has them. It should then check that each attribute is escaped exactly as before, including &quot;. It should also check that control bytes in those values are still left out.